The processing loop's buffer-shrinking step combines two boolean results with a bitwise operator so that both buffers always get shrunk. Compilers warn about this pattern and readers may mistake it for a typo. The step should read clearly and build without warnings while still shrinking both buffers every time.

After each pass, ProcessingLoopFunc shrinks both filterBuffer and envelopeBuffer through ShrinkLarge. It then calls platform::GiveBackFreeMemory if either buffer shrank or if largeRun was set. Today that is written as ShrinkLarge(...) | ShrinkLarge(...). The bitwise or is deliberate, because it makes both calls run. It is probably what trips a bitwise-instead-of-logical warning, in the same spirit as the unused lambda capture and missing override cleanups elsewhere. The naive fix of swapping in || would be wrong: once the filter buffer reports a shrink, envelopeBuffer would never be shrunk.

So I store the filter result in filterShrunk first. Then I write ShrinkLarge(envelopeBuffer, size) || filterShrunk, with the call on the left so it always runs. I also add a short comment saying both buffers are shrunk. This also fixes the call order, filter first, where the operands of | have no fixed evaluation order. A test should check that a large envelopeBuffer is still shrunk when filterBuffer also shrinks. It should also check that GiveBackFreeMemory runs when only one buffer shrank, and that it still runs on largeRun alone.